When I import a calendar file and some of its events are already in the list but have been edited since, they are only reported as skipped. I can't see what differs, and I can't take the file's version. The import report should say which fields differ and how many such events there are. It should also offer one step that updates them all to the file's version.

Today EventTransferActions hands the person a report built from a TransferSummary: failed, title and message. The message lists refused and skipped items with a reason only. importCalendar passes a path to UserData::importCalendar and keeps nothing afterwards. So once the dialog closes there is no way to redo that import in a different mode. The summary side apparently already knows which fields differ and how many events changed (differences, updated, changedCount), so the report can expose a "changed" count and a translated "updateText" button label.

For the action I will remember the last imported calendar path and re-import it with an update flag. The alternative is to keep the summary's differing events and apply them directly, but those may be stale. Reading the file again and comparing inside the update's own step means what it takes matches the file and the list at that moment. The background variant should record the path only when inBackground actually starts. Before any import, updateChanged does nothing. The test should rename an event, re-import and check changed is 1, the update text, and that the message names the differing field. After updating, the title should say 1 updated, changed should be 0, and the title should be restored.